Rule S/N turns a float JSON value into text with nlohmann's dump. That text can come out in exponent form. Large or tiny reals should instead come out as plain decimals, with no exponent: 1e15 as "1000000000000000.0", 0.00001 as "0.00001", -2.5e-7 as "-0.00000025". The result should match how other parts of the program print reals, while integers keep their digits and non-finite values still give "null".

Today string_or_number sends number_float values to format_json_real. That helper returns "null" for non-finite values and otherwise returns Json(value).dump(). So the form it produces is whatever nlohmann's shortest round-trip printer chooses, and that printer switches to exponent notation at the extremes; the current helper test pins 1e300 as "1e+300". The project already has a real formatter in quorvane/real_format.h. The debug_form expectations now show plain decimals at both ends, such as 1e16 as "10000000000000000.0" and 1e-7 as "0.0000001". Keeping a second formatting path would mean two spellings of the same number. So I drop format_json_real and its header declaration, and have the float case call format_real. Before that call I check std::isfinite and return "null" otherwise, because JSON has no text for NaN or infinity.

Integer and unsigned cases still go through std::to_string, and everything else is still dumped as compact JSON. I rewrite the header comment for rule S/N to give the new examples. I delete the FormatJsonReal test, since the function it covers no longer exists. In StringOrNumberRule I add cases for 1e15, 0.00001 and -2.5e-7, which pin the large, small and negative-exponent forms. The existing "10.0", "0.5" and "1e3" → "1000.0" cases stay as they are.